The board viewer shows copper and components, but nothing on the board says which net a pad, track or surface belongs to, which pin a pad is, or which component sits where. Users have to click and read properties to find out. We want labels for net names, pin names and component designators, placed where there is room and ordered so that the roomiest come first. The labels should be computed once per design, when first needed. They must be correct on every real ODB++ design we carry, and fast enough to use when the view opens.

Today Design holds the board, the net tables (net_names, shape_nets), components and per-layer spatial grids. It answers net_at_feature and pins_by_net, but it places no text on the board. Labels need a spot inside each feature where text fits. For a pad or surface that spot is the largest circle inside the polygon and the visible board. So Design gains inscribed_circle(layer, shape, clip), which returns nothing when the shape is out of range, has no polygons, or has no room. The placed result sits in a lazily filled OnceCell<AnnotationLabels> named net_labels, in the same way the spatial grids are built on first use. place_net_labels(d) returns a reference to that cell's contents.

I place the labels once per design rather than per frame because finding room for every shape on a large board costs real time. Sorting them by across, largest first, lets the renderer stop at the first label that is too small for the current zoom. Each label records kind, text index, anchor (pad, track, surface, component), position, across and along. Net-name labels keep layer and shape. Pin-name labels keep the pad as a (layer, shape) pair, and their text indexes into pin_names owned by the result.

The edge cases that shape the test are these. A designator's box can collapse to a single point when a component has one pin and no outline, and a track can be a zero-width dot. So across may be 0 for tracks and components, but never for pads or surfaces, which only get a label when a real circle fits. Along must be at least across, because text runs along the longer side. The exception is a net name on a pad, where along may be 0. There must be as many pin-name labels as pin names. A design that has shape_nets must produce at least one net name.

The test goes through every design source, opens it, and times place_net_labels. It checks that across never increases from one label to the next. For each kind it checks that the references resolve. Net-name text must be a valid net, and net_at_feature at the label position must give back that same net. A pin label's point must hit-test inside its pad, and a designator must index a real component. It also prints the counts and zero-room tallies by anchor, so I can watch the timings and the degenerate cases across the corpus.